When a segment file is damaged or has the wrong shape, the readers fail with a generic error that cannot be told apart from any other failure. Callers cannot tell a corrupt or malformed segment (a missing or wrongly typed id or text column, a segment with no ids, rows that do not match the footer) from something else that went wrong. Errors raised while reading segment data should be reported as data corruption. The messages stay as they are, so callers and operators can react properly, for example by flagging the segment, and need not treat every failure the same way.

Today every validation failure in the segment reading paths returns a plain core::Error with a text message. This covers scan_rows when id_leaf_column gives a negative leaf, and scan_rows again when select_groups cannot match the kept rows to the footer's group starts. It covers read_segment_id_bounds when the metadata reports no rows, when the id leaf is -1 or some other negative value, or when the scan never sees a non-empty id batch. It also covers read_batch_id_text and read_batch_id_embedding when the id column is missing or not UINT64, and when the text column is missing or not STRING. Each of these is a fact about the bytes on disk, not about what the caller asked for, yet the status says nothing beyond a message string.

The cause is simply that core::Error carries no category. Anything upstream that wants to handle a damaged segment differently from a bad query or an I/O hiccup has to match on message text, and that is brittle. The status type already has named constructors, at least Status::corruption and Status::invalid_argument, so the right move is to classify each site and not invent a new mechanism.

For this file every site is a corruption case. The schema was written by our own writer, so a missing id column, a wrong id type, an empty segment or rows that disagree with the footer can only mean the file is damaged or foreign. I keep the message strings exactly as they are, including the terse "id type" and "text type". Anything that currently matches on them keeps working, and only the category changes. I leave scan_rows's "Schema error: expected id column" wording alone too, though it now sits under a corruption code. The distinction between leaf == -1 and other negative leaves in read_segment_id_bounds stays, since those are two different messages.

The same sweep has to happen wherever these checks are duplicated. The id_column and text_column helpers and scan_segment_row_ids repeat the id and text checks. The metadata_json checks, the JSON error helpers and the varbyte decoder also describe bad stored bytes, so they become corruption. Conversely, checks on caller input become invalid_argument: typed column names, BM25 parameters, rotation length, aggregate projection rules, RPC frame size and JSON nesting depth. I should still grep for remaining core::Error uses in the segment code and decide each one, and check whether anything compares status codes and expects the old generic kind.

There is one edge case. capture_exceptions wraps read_segment_id_bounds, so an exception thrown inside keeps whatever classification that helper assigns. Only the explicit returns change here. Also, errors propagated through ASSIGN_OR_RETURN from open_segment keep their own category, which is correct because an unopenable path is not necessarily corruption.

Tests should build record batches without an id column, with a non-UINT64 id, and without a STRING text column. They should assert that read_batch_id_text and read_batch_id_embedding return a corruption status with the unchanged message. A test should also write a segment whose rows yield no ids and check that read_segment_id_bounds reports corruption "segment has no ids". A positive control should confirm that valid segments still read correctly, so the reclassification does not shift any success path.